The public members of `Time` and `Packet` mix naming styles. `Def`, `MsgID` and `MsgName()` are PascalCase, while `sec`, `nsec`, `set`, `payload`, `rawLen` and `hasFields()` are not. `MsgName()` also writes a mutable buffer from a const method, on packets that are shared as const. I want one consistent, PascalCase public surface, and every caller, including the clock and field-text formatting here, updated to match with no change in output.

This file has two formatting helpers. `appendClock` turns a `Time` into hh:mm:ss.mmm, using `localtime_r`. When that call fails it falls back to the UTC time of day from the seconds modulo 86400, and it clamps the nanoseconds to 0..999'999'999 before taking milliseconds. `fieldsText` prints name=value pairs by decoding each field from the packet payload, and it passes text fields through `sanitizeForTerminal`. Neither helper needs new behaviour. They only read `t.sec`, `t.nsec` and `p.payload`, and those fields are becoming `Sec`, `Nsec` and `Payload` in the header. I am renaming in place rather than adding lowercase aliases, because aliases would keep the inconsistency alive and leave two names for every field.

The larger motivation is probably the header itself. Today `MsgName()` lazily fills a `mutable` buffer inside a const call. That is awkward when `PacketPtr` is a shared pointer to const and may be read from several threads. Naming the raw message once, when the packet is built, removes that write, but packet producers then have to call the setter after `MsgID` is set. Those producers and every other reader of the renamed members still need a look. The existing value-text tests also read `payload`. A test should check that clock text and field text come out byte-for-byte as before, including the clamped nanoseconds and the UTC fallback.